The values command prints every value of a log with its time tag exactly as the log writes it. The import, however, can now convert time tags between the log's zone and the database's zone. So the listing no longer matches what the import would store. The values command should accept the same zone options as the import, print time tags in the database's time base, and explain this in its help.

Right now RunValues takes the log file argument and hands the path to PrintValues. PrintValues builds a LogValueReader and streams each record through PrintedValues, so the time tag comes out as the file holds it. The help text says the output leaves out what the import leaves out, so it is meant to mirror the import. Import and watch now add the zone options, check them and pass the zones on in their request. The values command has to follow, or its time tags will drift from the stored ones.

There is no database connection here, so I can't resolve zones against connection settings the way ZonesOf does for import. Instead I take the zone options out of context.args before TakeLogFileArgument sees them, and return 2 on a bad option, as the other commands do. PrintValues then gets the TimeZones and calls SetTimeZones on the reader. That way the conversion, and probably the dropping of times that do not exist in the zone, stays in one place rather than being repeated in the printer. The help text gains a sentence and kZoneHelp.

Tests should cover three things. Without zone options, the output must stay unchanged. With two zones, the time tags must shift the way the import would store them. An invalid zone option must exit with 2.